The Charts button in the main window does nothing when pressed, even though it has a caption and looks usable. Pressing it should open the control-chart (Shewhart) dialog. When the last run calibrated with three chromatograms, the dialog should show that run's calibration, so users can chart it.

Right now CDlgMain::dispatchNotification maps five controls: the two tab controls, and the Components, Settings and Report buttons. A comment says kChartsButton is deliberately not handled, so a click on it falls through and nothing happens. A test in this file, TheChartsButtonDoesNothingYet, pins that behaviour down. It checks that no dialog is shown, that there are no recalculations, and that the main window stays visible. I'll add an onCharts handler and route kChartsButton to it. Like onReport, it builds a fresh CDlgShewhart for each opening. It passes in the session's component records and current calibration, then runs doModal.

Because the chart dialog needs measured values, I'll add a chartEntries helper next to currentCalibration. It drops any entry that has no component or has an absent K1, K2, K3, avK or range. A run that isn't a three-chromatogram calibration yields date 0 and no entries, and the dialog should cope with that. The old test now asserts the wrong thing, so I'll delete it. A replacement test should check that clicking opens exactly one dialog.